The history import chokes on the first line of a JSON Lines file saved by a Windows editor: the byte order mark before it makes that line "kein JSON-Objekt". A zero byte after an object probably lets trailing text through unnoticed, where anything after the object should refuse the line. Importing a long archive should also cost less per line than it does now. Everything else the import accepts or refuses should stay as it is: numbers read the same way whatever the locale, deep nesting allowed, no comments, lone surrogate halves refused, and any number beyond double's range refusing the whole line.

Today ParseReadingJson hands the line to nlohmann's sax_parse with LineFields as the handler. LineFields builds no tree. It tracks depth, maps top-level keys to slots through SlotOf, and fills a Field per slot. It returns false from its events to stop on anything that is not an object. It also takes over the parser's string buffer instead of copying it. Every call sets up a fresh parser and fresh buffers, so each line pays for its own allocations. The parse also accepts whatever the library treats as the end of input. I suspect a zero byte counts as that end, which would let "{...}\0{}" through. A leading byte order mark is not JSON, so a file from a Windows editor fails on its first line.

I am moving the handler onto boost::json's basic_parser, which lets me keep the parser alive. One thread_local parser, reset and with its handler cleared before every line, keeps its stack and buffers from line to line. Its write_some reports how many bytes it consumed. I can then refuse the line unless there is no error, the parser is done, and the count equals the line's full size. That closes the zero-byte case without relying on how the lexer treats NUL. I strip the three BOM bytes before parsing. I considered simply feeding a fresh boost parser each time, but that gives away the allocation saving that motivates the switch. A benchmark of one imported line should show whether it pays.

The handler interface differs in two ways that matter. Keys, strings and numbers may arrive in parts, so I gather them in a member buffer that survives between lines. I clear it after each complete key, string or number. I also no longer get the parser's own buffer to swap, so a string is assigned from the gathered text. Second, I do not trust the parser's converted number. Boost's conversion may not match what the import has always produced, at the edges or for huge exponents. So TakeNumber reads the text itself. Text without '.', 'e' or 'E' goes through from_chars into int64 when it starts with '-' and into uint64 otherwise. If that fails, as for a whole number beyond 64 bits, it falls back to a double. The double comes from strtod_l under a "C" locale, so a comma locale cannot change the result. A non-finite result refuses the line.

That check must run for every number, nested or not, and for keys no reading uses. Otherwise a line with "x":[-1e309] would suddenly pass. So when Take gives no field, the number is still converted into a scratch Field. The handler keeps returning false for a top-level non-object exactly as before, so "[1,2]" and a bare scalar still fail, and "" fails because the parser is not done. Boost also asks for comment hooks, and I refuse those, since strict JSON has none.

Boost's default depth limit is small. The old parser had no such limit I relied on, so I raise max_depth to the size_t maximum. Boost keeps its own stack, so deep nesting does not grow the thread's. I also declare the size limits at their maximum in the handler. Lone surrogate halves should stay refused; as far as I know, boost's defaults refuse them, and a test will pin it.

The nlohmann include goes, and the build needs boost::json linked in its place, which still needs a look. Tests should cover four cases: an object followed by a zero byte and more, an out-of-range number inside an ignored array, and a lone "\uDC00" in an unused key, all giving "kein JSON-Objekt"; and a BOM-prefixed line with a trailing blank that imports fine.